The screenshot generator still builds the main window as if the window owned the relay: it passes the settings file and tracker factory through the form options and drives the counters through form methods. The relay engine is now a separate service that the window only displays and controls. The screenshot tool has to match that arrangement so it keeps compiling and keeps producing main-window images for English, Japanese and Simplified Chinese. It should also tear things down in an order that does not leave the window pointing at a dead service.

Right now the Window helper takes the settings path and fills Form1Options with settingsFile and an UnavailableTrackerFactory. It builds Form1 from those options alone and calls Form_Load. The main loop then seeds the listen port and SMTP host and calls SetRunning. It adds a few log lines and bumps counters through form->AdvanceCounters and form->AdvanceDisplayedCounters before grabbing the window. Those settings and counter responsibilities now belong to a RelayService built from RelayServiceOptions, and Form1 takes a reference to that service. So the tool no longer fits the form's interface.

I'll build a RelayService for each language, inside the loop. Its options carry the temporary settings file and the unavailable tracker factory, so no real network tracker is ever touched. Window then takes that service by reference and passes it to the Form1 constructor. The UI-only options stay on the form: the no-op showMessage, quitOnExit false and code page 65001. The counters move to relay.core.AdvanceCounters(5, 2) followed by relay.core.ShowCounters(). The image should probably still show the same figures, but that depends on ShowCounters pushing the values into the form's labels, and I need to check that.

Lifetime is the subtle part. The form holds a reference to relay, and both are locals in the same loop iteration. Destruction order would tear the form down first, before relay, but only after the settings file has already been removed. So I reset the form explicitly before removing the settings file at the end of each iteration. That also lets the form finish any save-on-close into the settings file before the file is deleted. A quick check is that all three main-window PNGs and the credentials dialog image are still produced with the seeded values, and that the tool exits cleanly.